In a headless run driven by an input script, the program's own modal waits ignore the script. The screenshot notice and the test-play list windows read the library's input, so the script cannot press anything in them. If the script runs out while one of them is open, the run never ends. Scripted runs need to answer these waits frame by frame, like the main loop, and need to finish cleanly when a wait outlives the script. Otherwise automated tests that touch these screens stall.

Today StartHeadlessRun installs only the frame loop hooks. Their updateInput is HeadlessInput, which bumps the frame count and feeds that frame's scripted input. The program also has waits of its own: the screenshot notice, and the list windows opened from the function keys in test play. These poll input through their own paths. The list windows go through a ListWindowHooks table set by SetListWindowHooks, and the notice goes through its own input setter. Neither is redirected, so under a script they see nothing and stay open. The list-window wait callback also probably sleeps, which is pointless in a headless run.

The fix is to make these waits read the same script, one scripted frame per poll. I pull the body of HeadlessInput out into FeedInput and add HeadlessWaitInput, which calls FeedInput and counts polls in waitPolls. For the list windows I copy the library's table, so every other hook keeps the library's behaviour, and override only updateInput and wait, with wait as a no-op. That needs a LibraryListWindowHooks accessor beside SetListWindowHooks, because the library table is private to that file. I could write a new table from scratch, but copying keeps any hooks I do not care about working unchanged. The copy lives in a registered global so it outlives the call to SetListWindowHooks.

The edge case is a wait still open after the script is spent. When waitPolls passes 600 and next has reached the end of the script, I post a quit message once, guarded by quitPosted, and print a note to stderr. This treats it like a closed window, since nothing is left to answer the wait. HeadlessInput resets waitPolls to zero, so each wait is measured only from the last main-loop frame. A wait that the script still drives is never cut short. EndHeadlessRun must undo both redirects by passing null to each setter, which restores the library's calls.

A test should script a function key that opens a list window, navigate and close it with scripted frames, and check that the frame count advanced once per poll. A second test should leave a wait open with an empty script remaining. It should check that the run ends after the idle limit, with one quit posted and the message printed once.